The data-driven credentials test names each row after the raw user string. That makes names like "dom\u@x/y" or "jürgen" unreadable, unclear or awkward to select on the command line. Each row should have a short, descriptive name saying which case it covers, with the tested values unchanged.

Right now the `row` helper in `credentialsReachAClientAsTyped_data` passes the user string straight to `QTest::newRow` as the row's name. For the reserved-character case the name contains a backslash, @ and a slash. For the non-ASCII case it is "jürgen", which depends on how the test runner and console handle encoding. The intent of the rows lives only in trailing comments, and the first and last rows have none. I want the intent to become the row name itself.

I'll give the lambda a leading name parameter and keep user and password as the values it streams into the QStrings. The four rows get names like "plain", "reserved characters", "sub-delimiters and spaces" and "non-ascii", and the now-redundant comments go away. Keeping the names unique and plain ASCII matters because QTest selects data rows by tag. The user and password values must stay byte-for-byte the same so the test body checks exactly what it checked before.